Several UI source files each keep their own private copy of the same small helpers for turning strings and `Rgb` colours into Qt values. The copies can drift apart and must be edited in several places. Each conversion should be defined once and shared, with no change in behaviour.

This file defines its own `ToQt` in the anonymous namespace, which wraps `QString::fromStdString`. `SetBackground` builds its colour inline as `QColor(color.r, color.g, color.b)`. At least one other file has an identical `ToQt`, and two more each carry a private `ToQColor` with that same three-argument construction. There is nothing wrong with these copies today. The risk is that one of them changes while the others do not. I want one shared header that holds `ToQt` and `ToQColor`. Each of these files will include it and drop its local copy. I am choosing a shared header over keeping the copies and just adding `ToQColor` here, because the point is to stop the duplication.

In this file, `SetBackground` then calls `ToQColor(color)` instead of building the colour itself. The result is the same colour. That matters because the early return compares the palette's `Window` colour with `wanted`. Every file that relies on the local definitions needs the include. A test should confirm that `SetBackground` still gives the same palette colour. It should also confirm that a second call with the same colour leaves the palette alone.